The samples command (and the other writing commands like filter, paste and block import) writes its result to whatever path is given for OUT. If OUT names some other file that already exists, it is silently replaced, so one mistyped path destroys unrelated data. Writing back into FILE itself must stay allowed. Replacing any other existing file should need an explicit opt-in, given as --overwrite. Without it, the command should refuse before reading anything. The help text should say this. When OUT is the same file as FILE, no other writer should be able to touch that file between the read and the write.

Today RunSamples parses its arguments, reads FILE through ReadDataFile, applies the block operation and writes OUT. It never checks what OUT points at. The help already says OUT "may be FILE", but nothing stops OUT from being any other existing file, and that file is simply replaced. The same gap exists in filter, paste, block import and import. I want one rule applied the same way in all of them, not a separate check in each command.

So I add an overwrite flag to SamplesArgs. TakeOption handles "--overwrite", and it goes into the kFlags table so ParseSamplesArgs accepts it without a value. Right after parsing succeeds I call the shared OutputAllowed from cli/cli_support.h. I pass it a.out, an empty list of extra inputs (samples reads nothing besides FILE), a.file as the dataset it may write back into, and a.overwrite. On refusal I print "samples: " plus the error and return kExitFailed, not kExitUsage, because the arguments parse fine and it is the file system state that blocks the write. The check runs before ReadDataFile, so a refusal does no work and writes nothing.

When OUT resolves to the same existing file as FILE, the command reads and then rewrites that file. I take a FileUpdateLock through LockForUpdate when SameExistingFile(a.out, a.file) holds, so that no other writer can get in between. The lock object lives for the rest of RunSamples, which should cover the read and the final write. If the lock fails, I return kExitFailed. The other commands use the same sequence. Paste and block import pass their text or source file as an extra input, probably so that OUT cannot name one of them either.

The kSamplesDetails help needs a sentence saying another existing file is written only with --overwrite. Tests should cover these cases. OUT equal to FILE works without the flag. OUT naming a different existing file fails with kExitFailed and leaves that file unchanged. The same case with --overwrite succeeds. A fresh OUT path works without the flag. It is also worth checking a path that reaches FILE through a different spelling, such as a relative path, to see how SameExistingFile treats it.